Game states are handed around as raw pointers and deleted by hand. A state that swaps itself out in the middle of its own update runs on after it has been freed. I want Game to own its current state and popup outright, and I want a replaced state kept alive until the current turn ends. Every caller, the E2E harness included, should move to that ownership.

Today the harness's startLevel and startPackLevel allocate an IngameState with new, pass the raw pointer to Game::changeState, and then call loadLevel through that same pointer. That only works because Game takes ownership loosely, and Game's destructor deletes state and popup by hand. Game now holds the state as a unique_ptr and changeState takes one, so I need the harness to build the state with std::make_unique and get back the raw pointer that changeState returns. That pointer is only valid while Game owns the state. loadLevel runs immediately afterwards, so this is fine.

The old state is not destroyed at the moment it is swapped out. Game keeps it until releaseReplaced runs, which happens after each turn in run() and in its destructor, and which LevelGame's step also calls. That means a callback that replaces a level from inside an update is still safe. A test should check that the new state reaches loadLevel and that the old map survives until the end of the turn.